The upload CLI keeps resume state and part files in a state folder under its data directory, and it uses that folder even when another user owns it or when group or others may write to it. Whatever anyone else puts there is read back as if the CLI had written it. The CLI should refuse such a folder before reading anything from it, with a clear message: one for a folder owned by someone else, another for a folder others can change. A folder the CLI simply cannot write should still fail on its first save, as it does now.

Today the disk-fault test has one case for the state folder. It makes `Uploads` read-only (read and execute for everyone, no write bit), runs `upload` on a file just over 50 MiB, and expects exit code 1, "Upload failed: Could not save" and "Permission denied" in the output, no part files, and no `create-task` request. Root can write anywhere, so under root the test hands the whole home tree to `nobody`, runs the CLI as `nobody`, and chowns `Uploads` back to root. That last chown matters once `createPrivateDirectories` starts checking ownership.

With that check in place, `createPrivateDirectories` still creates missing folders with mode 0700, and then stats the folder. If the owner is not the effective user, it throws "belongs to another user". If group or others have write permission, it throws "can be changed by other users". So under root the current test breaks: a root-owned `Uploads` run as `nobody` now fails with the ownership message, not "Permission denied". The "cannot write" case has to give the folder to `nobody` with the write bit cleared. A root-owned folder becomes its own case.

I will turn the test into a small table of cases run in a loop, each under `SCOPED_TRACE`. Each case has a name, whether it needs a foreign owner, the mode to apply, and the text the output must contain. "Without write permission" keeps the read-only mode and the old two messages. "Owned by another user" uses read-only plus owner write, so the only problem is who owns it. It expects "belongs to another user", and it is skipped unless the test runs as root, because only root can chown to someone else. "Writable by everyone" uses `fs::perms::all` and expects "can be changed by other users". This works with or without root, since the folder stays the user's own. I prefer a table to three separate tests because the setup is shared: the pattern file, the root-to-`nobody` ownership dance, and the assertions. Copying it three times would let the cases drift apart.

Inside the loop, each case recreates the folder and redoes the root setup. It chowns `Uploads` to root only for the foreign case. After each run it sets the mode back to `owner_all`, so the next case starts clean and teardown can delete it. Under root, the case after the foreign one runs the recursive chown to `nobody` again. That probably puts `Uploads` back to `nobody`, if the data directory sits under home, which I should confirm. The order of cases matters here, and I'll keep the foreign case out of last place, or check the helper paths.

Every case must pin down the same outcome: exit code 1, the expected message in the output, no part files left behind, and zero `create-task` requests. The last one shows the refusal happens before anything reaches the server. The comment above the test should say that an unwritable folder fails on its first save, while a foreign or shared-writable folder is refused before anything is read from it.